The codec error dialog, with its warning picture and "(Click here to down)" link, still opens in the plain default Qt look. The rest of the application now uses the dark skin. The dialog should match that skin, and the link should be drawn in the skin's accent colour so it stays easy to read against the dark background.

Right now TFrmCodeErrorForm sets its title and fixed 413×96 size and then places Image1, Label1 and the LinkLabel Label2. Nothing themes the dialog, so it inherits whatever the application style gives it. Other windows and the message boxes are being moved onto SkinStyle::applyTo, and this form is one of the ones left behind. I'm calling SkinStyle::applyTo(this) right after setFixedSize. That way every child created afterwards is styled, and the form uses the same path as the other dialogs. A hand-written stylesheet here would drift away from the shared one.

The link needs its own colour. A default link blue, or whatever LinkLabel paints with, could be hard to read on the dark skin. I'm giving Label2 a small stylesheet with SkinPalette::accent. The colour does not change the text, but the font the skin sets might change its width. So I keep the adjustSize and placeAfterText calls after the styling. A quick check should confirm the dialog is skinned, the link shows the accent colour, and the link still sits right after Label1's text.